Stopping a watch group behaves differently depending on how it stops. When `run()` ends normally, it stops every pair and tells the shared live journal to start settling before it joins the pair threads. The destructor only stops the pairs and joins them. It never tells the shared journal to settle, so tearing a group down that way can leave pair threads waiting on a reader that was never asked to stop.

There is a second, related problem. A single watcher and a group each build their live journal from the same watch settings, but in separate places, so the two can drift apart. Both should stop and configure the same way.

Today `FlrWatchGroup` has two copies of the pair-teardown code. The destructor calls `stop()`, then under `mutex_` sets `stopping_` and stops each slot's watcher. It then notifies `wake_` and joins every slot thread. The end of `run()` repeats that block, but between the notify and the joins it also calls `share_->beginStop()`, with the comment that the reader settles once every pair has stopped taking records. The destructor leaves that call out. So if the group is torn down through the destructor while pairs still run, their threads are joined without the share ever being told to stop, and those joins can probably stall.

I'll put the teardown in one private member, `stopPairs()`, and call it from both places. It sets `stopping_`, stops the watchers, wakes any pair waiting to retry, calls `beginStop()` on the share, and joins the threads. The share call needs a null check, because `share_` may not exist. `run()` can throw before creating it, for example when a pair is given twice. The destructor also runs after `run()` has already reset `share_`.

Calling it twice has to be harmless. After `run()` returns, `stopping_` is already true and the threads are no longer joinable. The destructor's second pass then only re-stops any watcher that is still set and skips the joins.

The live-journal setup is duplicated in the same way. `run()` and `FlrWatcher::Impl::start()` each copy `smallFileMax`, `flushDelayMs` and `boundedQueue` into `FlrLiveJournal::Options`, and each pick the queue limit: 256 KiB when bounded, otherwise `FlrLiveShare::kMaxQueuedBytes`. I'll move that into one free function declared in `FlrWatcherImpl.h` and defined next to `Impl::start()`. The group passes its first pair's options; a lone watcher passes its own. That means the group file includes the impl header.

While I'm in `runPair`, I'll tidy two small things. The trailing `feed.stop()` after the loop is redundant: the only way out of the loop is the `break` that follows the in-loop `feed.stop()`. I'll drop it and note that a watcher that failed to start never took the feed. `waitToRetry` ignores its index argument, so the parameter goes, in both the header and the call.

Tests should cover three things:
- Destroying a running group without letting `run()` finish returns promptly with all pair threads joined.
- Constructing and destroying a group that never ran does not touch a null share.
- A group and a single watcher with `boundedQueue` set both get the bounded queue limit.